The shadow window only joins the native window system when its first layered picture arrives, so until then it is missing from the screen and from the stacking order. It has to be re-shown by hand at that point. The shadow should be present in its proper place in the stacking order from creation, and simply fully transparent until its first paint.

Right now CShadowWnd attaches its native window lazily inside UpdateLayered. The first time a picture arrives and GetNativeWindow() is still null, it calls AttachNativeWindow(paintManager). Then, if win::IsWindowVisible reports the HWND as visible, it replays SW_SHOWNOACTIVATE through OnShowCommand. So before the first picture the window has no native counterpart. Any show or z-order request made during that gap has nothing to act on, which is why the window must be re-shown afterwards. That patch-up only repeats the visibility state, not where the window sits in the stack, and it pulls in the show_window header just for this.

I plan to attach in WM_CREATE, right after the paint timer is set, so the native window exists for the whole life of the HWND. Before the first picture it is transparent rather than absent. UpdateLayered can then drop the first-picture branch and just invalidate, and the show_window include goes away. The class comment in the header changes from "invisible" to "fully transparent" to match. A test should check that a shadow created and shown before any paint already has a native window in the right stacking position, and that the first picture just repaints it.